When a writer rewrites a file and sets its last write back after each piece, as a copy that keeps times does, the settling check takes the file as long still and may move it while it is still being written. The change time, which every write moves and no program sets back, should count instead. A change of status alone may then start a watch, but it must never make the wait longer than the settling moment.

Today LastWriteOf, where the file system keeps a change time of its own, takes the earlier of change time and last write. That lets a pure change of status pass without a wait, which is what the test AChangeOfStatusAloneIsNoWriterToWaitFor pins down. But it also hides a writer that sets the last write back after each piece: the minimum picks the old last write, and the file looks settled. I plan to use the change time alone there, and keep the later of the two on cards, whose reported change time may be the last write or the birth read back. The cost is that a sync client reapplying a photo's mode every second now starts a watch. To keep that cheap, only what a writer moves may prolong the watch (WaitUntilStill). The file is taken once it has stood still for the moment, counted from the first look, so a client that keeps touching the mode cannot push the wait out.

The test therefore changes. The cases "written long ago, its mode applied again now", with and without a read, now expect a wait rather than none. The rewrite-in-place case with its last write set back still has to be told from a change of status by the bytes, with the file read before left alone. Beyond the existing cap on the number of looks, I add a check that the total time waited never exceeds SettlingMoment. That pins the promise that a change of status starts a watch but never prolongs it. The test's header comment needs rewording to match.